The document-to-image converter is hard to read and check. Its Word automation calls pass bare numbers (window state, view, go-to kind, end-key unit), node outcomes are set as 1 or 2, and the output edition is tested as 0 or 1. A reader has to know Word's type library to tell whether a value is right. The PNG check also opens and reads files by hand, apart from how the rest of the project reads files. I want every value to say what it means and the file check to share the common reading path, with conversion behaving exactly as it does now.

Today `ExportPageBits` sets `WindowState` to 2 and the active window's `View` to 3. `ExportByClipboard` calls `Goto` twice with the arguments 1, 1 and a reference to the page counter. It sends `EndKey` with 6 once it runs past the last page. Those numbers are Word's minimize, print layout, go-to-page, absolute and story values, but nothing in the file says so. The converter also writes `node->Status` as 1 or 2, and `Edition` decides between rendering a PNG (0) and staging the raw metafile (1). Each of these is a quiet contract with code elsewhere. `TkxConvertor` checks the failure status so it doesn't count a failure twice, and `MakeTarget` marks a skip as success.

I'll replace each literal with a name, keeping every value the same. The Word values go into a shared constants header under a `word` namespace, so this converter and the OLE glue use one spelling. Whoever fills that header has to give exactly 2, 3, 1, 1 and 6 for the five names used here. Node outcomes use named members on `TkxNode`, which must stay equal to 1 and 2, because other code and any saved state probably still rely on those numbers. The edition values get local names for PNG and EMF. The two export paths keep testing them the way they do now, the page-bits path against PNG and the clipboard path against EMF, so their branches don't move.

The two `Goto` calls are the same call, so I'll fold them into one small lambda that takes the counter by reference. Each call still passes the current `i` through `TkxOleArg::Ref`. I'll also add a comment saying that asking past the last page gives back the start of the last page again. That behaviour is what the `Start` comparison uses to notice the end of the document, and right now nothing explains it.

`IsPng` currently uses `fopen`/`fread` on the first 8 bytes and returns false if the open fails or fewer than 8 bytes come back. I'll have it call the project's whole-file reader with a limit of the signature's length and compare the result to the 8-byte signature, built with an explicit length so the embedded control bytes all survive. The reader probably throws on a missing or unreadable path, so I'll catch `std::exception` and return false. That keeps the old result, where failing to open meant "not a PNG", and leaves the message naming the page to the caller. I still need to check that the limited read returns a short string for a file under 8 bytes rather than throwing. Either way the answer stays false. A directory path should also end up false, through the exception.

No other part of this file needs to move. The other files changed with it take care of the shared header, the reader and the node status names. `ProcessNode`'s new catch also backs up this converter's own `Fail`: because `Fail` already sets the failure status, `EndAsFailed` won't record the failure a second time.

For tests, I want `IsPng` covered for a real PNG header, a file shorter than 8 bytes, an empty file, a wrong signature and a missing path. Against the fake Word object, a test should show that `WindowState` receives 2 and `View` receives 3, and that `Goto` gets 1, 1. It should also confirm that the end-of-document branch sends 6 and that a multi-page document still ends its loop on the last page. Node status should still come out as 1 after a success and 2 after a failure, and the PNG and EMF editions should produce the same files as before.